When a T-SQL style expression starts with a text literal and continues with several plain column operands, as in 'x' + A + B, the whole chain should translate to 'x' || A || B, and a separate numeric sum in the same list should keep its +. This should hold for the PostgreSQL dialect too. Otherwise such queries probably come out wrong or fail.

The translator already turns + into || when an operand is a string literal, as in 'a' + MF002, and leaves a purely numeric sum such as MF004 + MF005 alone. The likely gap is the longer chain. If the check looks only at the two operands beside each +, then in 'x' + A + B the second + sees only A and B, which could be numbers. It would stay +, leaving a mix of || and + that the database probably evaluates wrongly. In T-SQL, + groups from the left, so once the left side is text, every later + in that chain joins text. The fix should carry that through the chain rather than guess the type of each column.

The boundaries matter. The text type must not spread past a comma, so a chain like D + E that follows in the select list stays numeric. The tests should cover the two-column chain, a three-column chain followed by a numeric pair, and the same input under SqlDialect::PostgreSQL, so the rule does not rest on the default dialect that T uses. The existing cases, such as MF003 + 1 and the parenthesised (MF004 + 2) in a WHERE clause, should still come out unchanged.